The periodic catalog refresh and the 15-second extension watches that launched jobs rely on run on the same timer thread. When the catalog server is slow or hangs, the refresh blocks that thread. A job's watch then fires late, and the job stays in "opening_extension" long after it should have moved to "extension_not_detected". A slow catalog download should never delay job status changes. The watch should close the job on time while a refresh is still waiting on the network. Stopping the server should still cleanly end both kinds of timer.

Right now mcpServer has one TimerQueue, timers_. scheduleRefresh puts refreshCatalog on it and reschedules itself every period. The extension watch of every launched job is queued on the same queue. The queue has one thread that runs callbacks at their deadlines, so a callback that blocks holds back every deadline after it. refreshCatalog makes a network request, and if the catalog server stalls before sending headers, the thread waits until the request gives up. A watch due during that wait runs only afterwards.

I considered making refreshCatalog asynchronous inside the existing queue, or spawning a detached thread per tick. Both make shutdown harder: stopTimers could no longer promise that nothing is running. The simplest fix is a second TimerQueue, refreshTimer_, owned by mcpServer and used only by scheduleRefresh. It costs one more thread, and the refresh chain keeps its stop-ends-it behaviour. stopTimers stops refreshTimer_ first, then timers_. The destructor should call stopTimers rather than timers_.stop(), or the refresh thread could still be touching the catalog while the server is destroyed. The comments on timers_, on startCatalogRefresh, and at the top of the TimerQueue header mention the catalog refresh as sharing the one thread, so they need updating. Stopping refreshTimer_ probably waits for an in-flight refresh to time out. That is acceptable at shutdown, but worth checking in TimerQueue::stop.

For the test, the scripted HTTPS responder stalls before headers. A job is started with the browser path set to /bin/true so the extension never connects. The refresh is scheduled at 14s, just before the watch's 15s, and the request gives up about 3s later. The test polls the job's public status until it leaves "opening_extension", then records the HTTPS hit count and whatever stderr holds at that moment.

It should pin down several things. The status becomes "extension_not_detected". Exactly one hit has been made, which proves the refresh was already in flight. Nothing has been logged yet, which proves the watch did not wait for the refresh to fail. After stopTimers, the log starts with the catalog refresh failure prefix. Reading stderr mid-test needs CapturedStderr to return what has arrived so far without restoring the stream, so I'll add a sofar method that accumulates into a member buffer and have text() reuse it. The pipe's read end probably needs to be non-blocking for that loop to return; that needs a look. I release the stalled response only after stopping, so the refresh really hangs.